When a plugin floods a channel with events, the printer writes every one of them. That buries the output and gives no compact view. I want a way to show only the most recent N events while still counting and checking all of them, so the printed count stays exact.

Today Print walks the caller's events oldest first. An empty message marks the end, so it sets ended_ and returns. Once done() is true, further events are skipped. A malformed envelope is reported through Report with kExitPluginFault and then skipped. Every valid envelope is written immediately with prefix_ and flushed, and printed_ goes up by one. There is no way to limit output to the tail, because the code cannot know which events are last until it reaches an end or the end of the vector.

I'll add a shown parameter that defaults to size_t(-1) and means "no limit", so existing callers keep their behavior. With a limit set, printed_ still counts every valid envelope and malformed ones are still reported. The decoded envelopes go into a deque that is trimmed to the last `shown`, and the deque is written out after the loop. Because of that, the end marker has to break out of the loop rather than return. Writing in place and trimming afterward is not possible with a stream, so buffering is needed.

Tests should pin down the following:
- A limit smaller than the count prints only the tail, in order, while printed_ counts all of them.
- A shown of 0 prints nothing but still counts.
- Events after an end are ignored.
- The done() cutoff still applies.